When the command line has already fixed an exit status other than 0 or 1, that status is returned unchanged, even after a console control event or a logged failure. Only status 64 should stand unconditionally; every other decided status should report interruption or failure.

Right now `exitStatus` splits into two paths. If `commandLineStatus()` has a value, the control-event and logged-error checks apply only when that value is 0 or 1. Anything else, 64 or any other number, is returned as-is, so an interrupted or failing run can exit with that fixed number. If there is no value, `settings().errorlevel` gates the escalation to 2 or 1. Special-casing 0 and 1 is the wrong cut. The one status that must never be overridden is 64, probably the usage-error code.

I will fold the two paths into one. 64 returns first. With no decided status and errorlevel off, the result stays 0. Otherwise a control event gives 2, a logged error gives 1, and only then does the decided status apply, with 0 as the fallback. This means a decided status above 1 is now lowered to 1 when an error was logged. Tests should cover a decided 3 giving 2 after a control event, 1 after a logged error, and 3 otherwise. They should also check that 64 always wins and that "no status, errorlevel off" gives 0.